The tunnel module fills the whole screen with a mipmapped texture and pays for trilinear sampling it doesn't need. On a software renderer, blending between two mipmaps costs about a third of the draw for no visible gain. The tunnel should sample more cheaply, and the shared library texture must keep its own filter for every other module.

In tunnelRender the tube covers the full view, so it is the largest textured surface in the pack. Today it samples with whatever minifying filter the texture already has. When that filter is GL_LINEAR_MIPMAP_LINEAR, every pixel blends two mipmap levels, which is expensive on a software renderer and doesn't show in a moving picture. Taking the nearer mipmap alone with GL_LINEAR_MIPMAP_NEAREST keeps most of the quality. Library textures are shared between modules, so I can't just set the filter and leave it. backgroundRender already saves the filter, changes it and puts it back by hand, and I don't want to copy that pattern. I'll write a small scoped guard next to NamedTexture and move the background code onto it.

The guard reads the old filter on bind and restores it in its destructor. With a zero texture it does nothing. It also takes an optional onlyFrom filter: the tunnel should change only textures that are trilinear, so one that is plain GL_LINEAR or has no mipmaps stays as it is and isn't rewritten afterwards. The test should set both GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR on the made texture, draw frames, and check that the filter reads back unchanged.